Turning a Python object into a value constraint costs more than it should for the most common inputs. Today, plain values such as small ints and compact ASCII strings are first built into an optional option value, and that value is then moved into a freshly made value node. Depending on the standard library, each such move goes through a variant dispatch. Constraint conversion runs often, so plain values should end up directly in their node with no intermediate copy. Results must stay exactly the same for every input, including wide ints, non-ASCII strings and other types.

At the moment try_convert hands any object that is not a registered constraint class to try_option_value. That function builds a std::optional<core::SpecOptionValue>. On the plain path it emplaces the value through the plain_option_value callback. If that path fails, it returns exact_int_value, text_value or general_value depending on the exact type. try_convert then moves the variant out of the optional into core::ValueNode inside the Constraint::make lambda. The cost is that extra variant move. It is paid even for plain values, which could have been built in place from the same arguments the callback gets.

My plan is for try_convert to call plain_option_value itself, with a callback that runs Constraint::make<core::ValueNode>. Inside it, the SpecOptionValue is built with std::in_place_index taken from the kind, and the args are forwarded straight in, so the value is made once, inside the node. Only non-plain objects take the convert-then-move route. To avoid repeating the exact-type fallback in two places, I move it into a helper, other_option_value. It handles PyLong_Type with exact_int_value, PyUnicode_Type with text_value, and everything else with general_value. try_option_value keeps its public behaviour. I write it with a single named optional that every path fills and returns, because its early returns of separate optionals could also cost a dispatch on some standard libraries. I leave a comment saying why it is written that way.

One detail: the callback must set `made` only when plain_option_value reports success. If plain_option_value can call the callback and still return false, `made` would be thrown away. That should be checked. A test should pin down that try_convert gives equal ValueNode values for small ints, wide ints, ASCII strings, non-ASCII strings and a general type, and that it still returns an empty constraint when nothing converts.